The benchmark table breaks Levrun's start-up time down against a minimal program and two yardsticks. One adds a line of text and one is linked to QtMultimedia. Each is measured on its own, so the table never shows what the two costs add up to together. That makes it hard to tell how much of Levrun's start-up overhead is Levrun's own code. I want the table to also show a program that has both text and QtMultimedia, and to compare Levrun against that program.

Today `table` hands `startUp` four binaries: minimal, levrun, text and multimedia. It prints the text and multimedia ratios against `starts[0]`, each with wall and cpu time, as "yardsticks". Those tell us what each dependency costs in isolation. Levrun pays for both, though, and the two may overlap or compound, so neither ratio explains the start-up gap. The clean question is how Levrun compares with a program that already carries both costs. Any gap left there is ours. So I add a fifth binary, `levbench-start-both`, at index 4 in the list passed to `startUp`. That binary has to exist in the build next to the other start-up programs, and it should probably show one line of text and link QtMultimedia, as its two siblings do. I'm not adding a whole separate table section. I keep the existing line and make it say "what limits it". It prints the ratios for text, multimedia and both against the minimal program, then `starts[1] / starts[4]`.

The three ratios against `starts[0]` follow one pattern, so a small `against(p)` lambda keeps the printf argument list readable. The repeat count stays `std::max(repeats, 5) * 3`. Every extra binary adds to the total time, but the fifth is worth it. The format string now wraps onto a second line and needs exactly eight doubles. A check should confirm the argument count and order, and that index 4 really is the "both" binary.